When memory runs short during a threaded ETC1 encode, the workers keep taking and encoding every remaining block, and the encode only reports NoMemory once all of them are done. A shortage should stop the work promptly and still be reported as NoMemory. Any other job failure should be reported as a failure.

Today mp_etc1_mtfunc catches std::bad_alloc itself and sets Etc1Workers::short_of_memory. It then returns 1 as though the block were coded, so the pool goes on handing out items. Only when cmt_run_blocks comes back Done does pvr_etc1_file_image notice the flag and clear the output. The job has no way to stop the pool, so the flag sits apart from the pool's own outcome. The pool is now meant to stop on a throwing job, keep what was thrown, and map bad_alloc to CmtRun::NoMemory and anything else to CmtRun::Failed. Given that, the cleaner course is to drop the catch and the atomic flag, let the exception leave the job, and say in the header comment that it raises std::bad_alloc.

The caller has to change as well. Done now returns Ok. NoMemory joins NoPool in clearing the output and returning NoMemory, and Failed clears it and returns PvrlibStatus::Failed. The note about a worker's memory belonging to the worker and not the thread still holds. The <atomic> include goes, and so does <new> in the source. A pool test should throw at one item and check that well under half the items run, with bad_alloc giving NoMemory and another exception giving Failed.